The new sign-in settings window, with its password or browser sign-in choice and provider presets, is missing from the test suite's list of every window. Checks run against all windows therefore never open it. It should be covered like the other settings windows.

This test support file keeps a list, everyWindow(), that pairs a name with an opener lambda. Each opener calls hm::window<T>() and casts the result to QWidget*. Shared checks loop over that list, so a window left out of it is never opened by them. The new sign-in window is reached from the settings chooser through SignInCommand and has its own preset tests elsewhere. It still needs an entry here. The fix is to include settings/sign_in_form.h and add a "SignInForm" entry. I place it after KeepMailForm so it sits with the other settings windows and before KaoForm.

I reuse the same lambda and static_cast pattern rather than writing a special-case test. Then whatever the loop checks also applies to SignInForm with no extra code. I should still look at what those loops assert, such as captions, fonts or closing. The window has to pass them when it opens in its default state, which is probably password sign-in with the provider combo disabled.